When more than one search thread is allowed, the root driver still searches its root moves one at a time on a single thread. From the second root move on, it should search two moves at once on two threads. Move, score, remark, node count and progress lines must stay exactly those of a one-thread run.

Today the split search only helps inside one root's search, through RunSearch and RunSolveRoot. The driver loop that walks the root's children, all with the same bound, side -1 to move and no pass, runs them strictly in order. My plan is to expose one entry point in this header, SearchRootChildren. It takes an array of RootChild entries, a RootSearchKind for midgame, exact or WLD, the bound and depth, and an accept callback. The lead thread hands results to the callback in index order and stops at the first refusal, so the driver can restart with a new bound. That keeps the driver's one-thread logic intact. Letting the two threads share a bound would make node counts and progress lines diverge.

The function answers -1 when it cannot run. That covers fewer than two threads, fewer than two children or more than 64, a board PrepareRoot rejects, a thread that fails to start, and for the solvers a child list under four empties. Node counts come back per child and are not added to SearchNodes, so the caller adds only the accepted ones. Work the helper did on a child after a refusal must not count. The test should compare ChooseMove on one and two threads, including cases where a later root move beats the first.